The parse demo has no way to limit which attributes appear when parse trees are printed, so output gets cluttered with attributes nobody asked about. Add a show-attributes command that takes an optional attribute list (empty means show all), and list it with its help text.

Right now the help test for a pattern like "show" matches only show-commands, with the text "(show-commands 0|1) turn on/off showing commands". Printing a parse tree offers no control over which attributes appear. I want a new command, show-attributes, that records a set of attribute names to display. An empty list should mean all attributes are shown, so users can reset the filter. Writing it as a command rather than a startup option fits how the demo already handles settings like show-commands and set-search-path, and help then lists it automatically.

Because help prints matches sorted, show-attributes sorts before show-commands. The expected output therefore changes: the new entry comes first under the leading "1", followed by show-commands without it. The test has to pin down the exact usage string and description, and that order. The printing code that applies the filter still needs wiring and probably needs its own test.